At startup, when index.tmp already matches phone.dat, the first lookups still block until the background worker has read the whole index into a table. Lookups should answer right away from that current file while it loads, and give the same answers the table will.

Today isBusy() is true while the worker runs, and ensureIndexFollows() calls finish() whenever it is busy. So even a plain LoadAtStart of an index.tmp that already follows phone.dat makes the first lookup wait. I want the updater header to expose a narrower state: running, with no further change queued through m_again, and the run only loading an index that is current. In that state the caller can skip finish() and answer by a pass over the file. The flag has to be set in loadAtStart() after start(), using followsPhoneBook, and cleared in start() so rebuild runs never inherit it. I am not making isBusy() false instead, because phone.dat can still change mid-load, and m_again has to count.

The lookup side then returns false from ensureIndexFollows() and keeps the file pass's answer. Tests should check that a scanFile pass gives the same name and record as the table lookup. They should also check that at start the updater reports loading-current (or is already done), that lookups answer correctly before and after finish(), and that index.tmp is never rewritten.